A placeholder voice slot, one whose model isn't built yet, doesn't behave like a real voice. Today it only stores a Voice enum and looks its name up. It has no parameter group, no mixer channel and no main parameters, so humanize, randomise and presets see nothing for it. The slot should look exactly like the finished model will, just without sound or effects.

Right now SilentVoice derives straight from DrumVoice and keeps a runtime Voice slot. It overrides getName to call quenz::getName(slot) and clones itself with objectArena.construct<SilentVoice>(slot). It relies on DrumVoice's empty defaults for prepareVoice, reset and idleRefresh, and it gets no main parameters from its parameter group. DrumVoice is becoming stricter. getName, clone, prepareVoice, reset, processVoice and idleRefresh turn pure virtual. The clone signature changes to take the chain arena by reference. Main parameters become a fixed member set when the voice is built. So the current SilentVoice would no longer compile, and it would be the odd voice with no parameters either way.

Rather than hand-write a name, a clone and a main-parameter lookup, I'll make SilentVoice a template on its Voice slot and derive it from VoiceModel<Slot, SilentVoice<Slot>, VoiceParamsOf<Slot>> with no effect chain. VoiceModel then supplies the name from the voice table, the clone, the mixer channel and the main parameters from the slot's group, and I inherit its constructors. I'll write only the four sound operations: prepareVoice returns zero scratch bytes, reset and idleRefresh do nothing, and processVoice clears the block. DrumVoices has to build each placeholder over its parameter group, which probably means it now takes the voices' params. The tests should check that all 18 slots are in index order, that each mixer channel's name matches voiceTable displayName, and that the members sit in voiceConstructionOrder.